Filling a check list with many entries does needless work. Every added item triggers an item-rectangle lookup and a repaint request, even though the list box already redraws rows it has just added. Adding an item should only record its checked and enabled state. Later state changes should still repaint the affected row, and the stored state must read back exactly as it does today.

Right now AddCheckListItem adds the string with LB_ADDSTRING, returns -1 if the index is negative, and then calls SetCheckListItem. That function packs checked and enabled into the item data (CheckListCheckedBit when checked, CheckListDisabledBit when not enabled) and stores it with LB_SETITEMDATA. It then asks for the row's rectangle with LB_GETITEMRECT and invalidates that rectangle. The invalidation is what we want when an existing row is toggled. For a row that LB_ADDSTRING has just inserted, the extra rectangle query and InvalidateRect call are probably redundant, and they add up when a list is filled in a loop.

I'll split out the packing as a small ItemDataOf(checked, enabled) helper. AddCheckListItem will store its result with LB_SETITEMDATA directly, and SetCheckListItem will use the same helper before it invalidates. A skip-invalidate flag on SetCheckListItem would also work, but it would leak a drawing detail into every caller. One shared helper keeps the bit layout in a single place, so reading through ItemData and IsCheckListItemEnabled stays consistent. The early -1 return on a negative index is unchanged.

A test should add items with all four checked/enabled combinations and confirm that the checked and enabled queries return what was passed in. It should also confirm that a later SetCheckListItem still updates the stored state.